The "Save As" menu command does nothing. When it is picked, the handler just returns, with a note that it is waiting for the browser. Users cannot write the current world out to a VRML or 3DV file. The session should also be saved whenever Save As is chosen, even if the user then cancels the dialog. A file name typed without an extension should default to .wrl. "Read File" also stays enabled while a file is still being fetched. It should be greyed out until that load finishes, so a second open cannot start on top of a busy one.

Right now the main frame's OnCommand handles cmd::kSaveAs by returning straight away, with a comment that writing the world waits for the browser. The view is now becoming a real host of the browser object. According to its header, closing the window writes a saved world. So the pieces for writing a world should exist on the view side. I plan to give the frame a proper Save As flow that calls into the view instead of stubbing it out. I still need to check that the view exposes the SaveSession and SaveAs entry points with those exact names.

The flow goes like this. First it calls view_->SaveSession() unconditionally, because the session should be kept no matter what the dialog returns. Then it opens a wxFileDialog in save mode with a filter for VRML files (*.wrl) and 3DV files (*.3dv). It returns quietly on cancel. Otherwise it runs the path through wxFileName, and if there is no extension it sets "wrl". Finally it hands the full path to view_->SaveAs as UTF-8. The frame only adds an extension when none is given; an explicit name like foo.3dv is passed through as typed. How the format is chosen from that name is up to the view's SaveAs, and I still need to check that it handles .3dv. Using wxFileName rather than string-appending keeps odd paths and dotted directories correct. That needs the wx/filename.h include.

For Read File, OnUpdateCommand already special-cases a few ids and otherwise calls Skip. I add a branch for cmd::kReadFile that enables the item only when YFile::IsBusy(false) is false, so the menu item greys out during an ongoing fetch. This needs media/YFile.h. The meaning of IsBusy's false argument is unclear to me and still needs a look. I have to place the branch before the fall-through Skip.

Tests should confirm a few things: Save As always saves the session first, cancelling writes no chosen file, and a bare name ends up as .wrl. The window tests now check that saved.wrl starts with the "#VRML V2.0 utf8" header line at exit. A similar check on the SaveAs output would pin down the written format.